The copy of a file's old text made before a save cannot be fully relied on. It takes its final name before anything else can record what the copy is. A failed folder sync is ignored, so after a power cut the copy may be gone even though the save treated it as made. When both places refuse the copy, only one error survives. A failed attempt beside the file can leave its temporary behind. A later load needs to tell whether a file is one of these copies, and which one, so every copy that counts must be durable and recognisable.

Today `Make` does everything in one step. If `FolderEntries::NameChangeRefusal` allows it, it writes beside the target. Otherwise it makes the copy folder with `StateFolder::Make`, checks that folder's refusal, and writes there under a name carrying the `ShortHash` of `FullPath`. `MakeAs` creates a `SiblingFile` temporary, writes it, syncs and closes it, then tries serial names until `Place` stops answering `EEXIST`. It calls `SyncFolderOf` afterwards but throws the result into an unused `unsynced`. `Remove` does the same. The caller gets one `error`, whichever failure came last, and learns nothing about which folder refused.

That gives three problems. First, the name goes on the copy before anyone has noted what the file is, so a note written later cannot say "this copy, this exact file". Second, a copy whose folder entry never reached the disk still counts as made. Third, the caller cannot tell the user why each place failed. I want to split the work. `Write` does the temporary write and sync and captures an `Identity` (device, inode, size, mtime) from `fstat` on the open descriptor before closing it. It also picks the first free name with `lstat`. `Place` then takes that name and sets `path`, which stays set only once `SyncFolderOf` succeeds. If the sync fails, I unlink the name and clear `path`, because a name that may vanish is no copy. The caller can write its save note from the identity between the two calls. `Identity::Of` compares every field, and also requires a regular file, because inodes get reused and the copy is never rewritten, so size and mtime together pin it down.

`SiblingFile` becomes a member (`whole`) so the temporary survives between `Write` and `Place`. After a failed attempt beside the target, I call `whole.Remove` so that a half-written temporary is not left next to the user's file before trying the state folder. `StateFolder` changes from a namespace with `OfThisUser` and `Make` into an object. `Usable(refusals)` gives the folder to write in and appends its own refusals. `Present()` lists the folders that may already hold copies. Each failure goes into `refusals` as a `FileOutcome::Place` with its folder and errno. `FullPath` and `InStateFolder` become public members, probably because the note code needs the same hashed name.

`FindFreeName` advances `serial` from wherever it stands. So in `Place`, when another process takes the chosen name between `Write` and `Place`, an `EEXIST` moves on to the next candidate instead of starting over. `Place` still returns false then, so the caller has to decide whether to call it again, and that caller still needs a look. When all `kMaxCopies` names are taken, `name` is cleared and the error is `EEXIST`. Checking names with `lstat` first means a dangling symlink counts as taken, which is the right call.

`Left` and the new `IsNameFor` share the helpers `PlacesOf` and `NamesIn`. They look beside the target with tail 0 and in every present state folder with `kHashTail`. That way a load can check a candidate name without listing any folder, and the startup check covers the same set. `Remove` now reports a failed folder sync instead of clearing `path` as if it had succeeded.

Tests should check several things. A failed folder sync in `Place` leaves no name and an empty `path`. A name taken between `Write` and `Place` leads to the next serial. Refusals list both the beside folder and the state folder when both fail. No temporary is left beside the target after a refused write there. `Identity::Of` rejects a file that differs in any one field. `IsNameFor` accepts exactly the names `Left` would find, in every present state folder.